The preference form's construction context is gaining a pending-work list, which TFormPref's dependency bundle must now receive. The half-hour-lines test builds a fresh TFormPref to compare grid column visibility, so it no longer compiles and must be brought in line with the new construction signature.

The HalfHourLinesTest case builds a throwaway TFormPref from an aggregate of model, dataMod, host, messages and a trailing default-initialised member. It then compares each data column's hidden state, from 1 to kPrefGridDataColumns, against the form the frame actually shows. The form's dependency aggregate probably now carries a reference to a PendingWorkList right after messages, so the old brace initialiser either fails to compile or binds the wrong field.

I'll include frames/pending_work.h, declare a local PendingWorkList, and pass it in that position. A reference member can't be given a temporary sensibly, and a local that outlives the form is the simplest choice. The list stays empty, since this test only cares about column visibility, not queued work. Other places that construct TFormPref, in production and in tests, probably need the same argument, so I still need to check them. The test's assertions themselves stay unchanged.